When tracks are appended into one single output file, nothing records where each track begins, and a stream's later songs disappear into that file without a trace. Users want a cue sheet written beside the single file. It should list each track and each new stream song under its title, at its position in the file, so the file can be split or navigated later. Replacing an existing cue sheet should be as careful as replacing an audio file: the old one stays intact until the new one has been written.

Today start_replacement builds its temporary name inline. It copies file_state.path without its last strlen(plan->extension) characters and tries ".~01", ".~02", and so on up to max_temporary_number, using create_new with FILE_SHARE_DELETE. It stops early when a failure is not "already exists", because only an existing name, probably left by a crash, is worth skipping. Once the start of the file is written, MoveFileExA puts the temporary file in place of the old one. That logic is tied to file_state and the plan, but a cue sheet needs exactly the same create-beside-then-rename behaviour.

I'll move it into the handle I/O code as handle_create_beside(path, temporary). It returns the handle and fills in the temporary name. It checks ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS itself, so it no longer relies on exists_already. A cue writer can then call the same helper instead of carrying a second copy of the loop. start_replacement keeps its error handling: a failed create still reports problem_cannot_create, and a failed write or rename still goes through fail_open with the temporary name so the file is taken away. One difference needs a look. The helper cuts four characters from the path instead of the length of plan->extension, so every extension the plan can produce must be four characters long, like ".wav" or ".cue".

The cue writer also needs to know where a track starts inside the file and at what rate. I'll add start_frames to the file state. reset_file_state sets it to 0, so a fresh or replaced file starts at zero. start_append sets it to audio.data_bytes divided by target_frame_bytes, the frames already present. file_start_frames and file_rate expose it alongside target_rate. The caller scales frames counted at the input rate to the file's rate when a stream title changes mid-track. target_frame_bytes is described as "frame or codec block", so for a compressed target the quotient may count blocks rather than frames. That needs a look before trusting cue times there.

Tests should pin down several things. The temporary names must run .~01, .~02, skipping names that exist and giving up on any other error. A failed rename must leave the old file and no temporary file behind. start_frames must be 0 for a new or replaced file and equal the existing audio's frame count when appending. file_rate must match the rate of the file as written.